The signal list window tests have grown duplicated helpers and overlapping test cases. There are two ways to build a signal record: one with a fixed bandwidth, and a panel-only one that has its own argument order. The "already available in the Signal List" question text is written out in three places. Several small tests each start the same window just to check one step. I want these tests consolidated into fewer, longer journeys that share one record builder and one question text, without dropping any check they make today, so the suite is easier to read and maintain.

Today `Record` builds a signal record with a bandwidth fixed at 00.010 and no lockout flag. `PanelRecord` builds one through `FormatSignalRecord(MakeEntryLine(...))` with a default bandwidth of 00.100, an optional lockout and a trailing comment argument. The replace question is spelled out inline in FileCommandsJourney's `ask` lambda and in `ExpectPasteQuestion`, and it also lives in a panel-only `Question(const char*)`. Each copy can drift from the others, and the two record builders take their arguments in different orders.

I plan to extend `Record` so it covers both uses. It takes freq, comment, ifbw defaulting to "00.010", and lockout defaulting to false, with the lockout flag written as "x" or " " in the slot before the backslash. Existing callers then stay unchanged, and panel callers pass "00.100" explicitly. I would rather build the text directly than keep a wrapper around `MakeEntryLine`. That keeps the fixture independent of the code under test, and `Record` already does it for the other tests. One thing needs a look: whether the bytes of `PanelRecord` with `SignalClass::Unknown` match the "{2}(9)" text `Record` writes. The panel tests compare `FileText()` against a record, so any difference would show up there. `Question` moves next to `Record`, takes a `std::string`, and gets used by all three callers.

Then the tests get merged. OpenAsksToReprocessOnlyInZarnWithThePictureLoaded and CloseHidesInZarnAndEndsSigRoll32 both loop over standalone, so I fold them into one loop: set `summaryLoaded`, remove ~FREQ.~IG, load, check the empty default list, open Net.SIG, and check that `reprocessed` stays 0. After that comes the close behaviour. The `prompts.AllMet()` check moves to the end of the merged test.

One subtlety: the close part works through `w` and calls `window.release()`. The open part must call `window->Open()` before the release, while `window` still owns the widget.

CopyDeleteAllAndPasteBack and DeleteQuestionsWarningsAndWhatGoes merge into CopyDeleteAndPasteBack. The merged test starts empty, checks the empty warning and the Delete All that is asked even when the list is empty, then loads ten lines. It checks the nothing-highlighted warning and highlights rows 2 and 4. That changes the copy expectations from rows 0 and 2 to rows 2 and 4, so the clipboard strings become 00003 and 00005. After that it checks that No keeps the file "untouched", that Yes removes the two rows, and that the current row is 2, which is line 3. Only then does Delete All clear the list and Paste bring back rows 2 and 4. The order matters: "untouched" must be written after the copy and before the No answers.

BackspaceRestoresTheStartChoices goes into CollisionsOnAddAndEdit. Its Backspace and Enter steps run right after the edit panel opens on the second entry. So the help text becomes "Edit Signal# 0002", not 0001. I also need to check that the focus and radio changes there don't disturb the later frequency collision steps. After those steps the frequency field gets retyped anyway, and a Det or Sig change probably does not affect the collision answers.

Every assertion from the removed tests should survive in the merged ones.